The relative-time calculation has no coverage for the case where an hour's start or end falls exactly on the reference time. That instant should count as "not after t" and give today's value, not yesterday's. Off-by-one-day answers at exact hour boundaries are easy to miss, so the rule should be confirmed and pinned down.

CQnTools::calcRelTime turns a code and a reference time t into an absolute time. For the "latest hour start" and "latest hour end" codes it takes that hour on t's day, and falls back to the previous day when the result would be after t. The existing edge tests cover leap days, month lengths and out-of-range results, but not equality at the boundary. There, a comparison written the wrong way round (">=" where ">" is meant) would quietly move the answer back a day. I still need to read the comparison in calcRelTime and correct it if it treats equality as "after". A point exactly at t should stay on today.

The test should fix both sides of the boundary, for starts and for ends, under UTC0 via TzGuard so there is no zone or DST noise. At 2024-04-10 10:00:00, code 445 must give that same instant, while code 446 gives 2024-04-09 11:00:00. At 09:59:59, code 469 must give that same second and code 470 the previous day's 10:59:59. Checking the neighbouring code each time shows that the same-day result comes from equality, not from a looser check.